Assembling a flash image is refused whenever there are more than four system pages, even if the extra pages hold no bytes. Empty pages past the fourth should be left out so the image assembles. Only a fifth page that actually has bytes should still be refused, because the header cannot describe it.

Today AssembleFlashImage throws ExceptionParseBinaryError, naming the part, as soon as the body has more than four system pages. It does this because the header has room for only four. The body writes every system page in ascending key order with its bytes as they are, so an empty page contributes nothing to the body. Refusing an image just because an empty fifth page exists is stricter than it needs to be. I plan to drop empty pages after the fourth and keep the error only for a later page that holds bytes. The alternative, dropping every empty page and then counting, would change which pages land in the first four header slots, so I keep positions one to four as they are.

I have to check the edge cases in the implementation. These are an empty page among the first four (still counted), several trailing empty pages (all dropped), and an empty page followed by a non-empty one beyond the fourth (still refused). The header and function comments need updating to say this. Tests should pin down that five pages with an empty fifth assemble to the same bytes as the first four alone. They should also confirm that a non-empty fifth page still throws, and that the 65536-byte length limit is unchanged.